When another program truncates a dBase table while the xBase viewer has it open, reading the next record can crash the whole program. It should instead report the ordinary "Error Reading Record" message, so users see a normal reading error rather than losing their session.

The text tools used to read files through a plain QFile::map. A page past the new end of a shrunken file then raises SIGBUS. They are moving to core::GuardedMapping, which turns such a page into zeros and sets changed(). TXBase probably reads records the same way and has the same hole, but its reading path still needs a look. Checking the file size before each read would not help, because the truncation can land between the check and the access. Dropping the mapping for plain reads would give up what mapping buys. So I want the table reader on the guarded mapping too.

Zeros are not enough by themselves. A zeroed record looks like data, so the record reader must check changed() after it reads and raise the existing "Error Reading Record" error instead of returning a blank field. The test should open a small people table and confirm FieldValue(1) is "Ann" while the file is whole. Then it truncates the file to 0 with QFile::resize and expects reading FieldValue(1) again to produce "Error Reading Record", not a crash.